The code uses the M_PI macro for degree/radian conversions and other π arithmetic. M_PI is not part of standard C++, so builds on compilers or strict modes that omit it (for example, without _USE_MATH_DEFINES or with strict-standard flags) fail. Pi should come from the project's own definition so every translation unit builds portably without platform-specific macros.

In this file, plotdef0 and plotdef2 convert sweep angles from degrees to radians by multiplying by M_PI / 180.0. That only works where <cmath> happens to expose M_PI, which is a POSIX/XSI extension rather than standard C++. The same pattern appears across the codebase: ring searches build kRad from it, error-ellipse code turns err_pa into radians, unit_ball_volume and thetaEin use it directly, and shear-coordinate conversion uses it in both directions. Fixing one file alone would leave the build still depending on the macro, so every use has to switch together.

I'll replace each M_PI with a project-wide kPi constant from numeric/constants.h and include that header wherever it is used. That gives one typed definition that works in constexpr contexts like kRad. Defining _USE_MATH_DEFINES, or adding a fallback #define, would keep the macro approach alive per platform. std::numbers::pi would require C++20. Some files, such as the thetaEin one, may already include the header, but that still needs a check. The value should match M_PI exactly, so results stay bit-for-bit the same. A quick test can assert that kPi equals 4*atan(1) and that a 180° conversion gives π. Building with M_PI unavailable should also succeed.